Finding the colour picker library beside the program only works when host text is wide. It calls the wide Windows functions directly on wide buffers, so a build with 8-bit host text breaks. The lookup should work with whichever width host text has.

Right now ColorPickerPath fills a std::array of WCHAR through GetModuleFileNameW. It then builds a host_string from that buffer and looks for the last slash with HT("\\/"). LoadColorPickerLibrary hands path->c_str() to LoadLibraryW. Both steps assume host_char is WCHAR. With 8-bit host text the host_string constructor gets a wide buffer, and LoadLibraryW gets a narrow string. I could convert at each call site, but other places are switching to host_char buffers and the width-neutral calls in platform/win/host_text_calls.h. So I use the same approach here: the buffer becomes host_char, and the code calls GetModuleFileName and LoadLibrary. That header takes the place of modules.h in this file's includes.

The existing checks stay as they are: length zero, or length greater than or equal to the buffer size, gives nullopt. The 8-bit GetModuleFileName returns the wide length even when the converted copy is shorter, so the cut-name check still holds. A test should cover two cases. In an 8-bit build the path should end up beside the running program. A name that was cut at the buffer's end should give no path.